When a large file is written out as base64, all of its dirty pages build up in the page cache. The final flush then waits for the whole file to reach disk in one go. The data should instead reach disk gradually while the write runs, so that the flush at the end stays short.

Today write_base64_of reads the source in chunks, encodes each one and hands it to write_all. Nothing asks the kernel to start writeback until the caller flushes at the end. For a big file, that flush has to push out everything the loop produced. The fix is to start writeback every few megabytes, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That kicks off the I/O without waiting for it and without replacing the caller's durability flush. I'm making it a small helper next to write_all and copy_range rather than inlining it, since other long writers can probably use it later. I'll call it once per chunk after write_all succeeds.

Edge cases: the fd may be a pipe, where sync_file_range makes no sense. So the constructor checks fstat with S_ISREG and otherwise marks the helper inert with a negative offset. The starting offset comes from lseek(SEEK_CUR), so output that doesn't begin at offset 0 is still covered. Bytes are accumulated until they reach a 4 MiB window, and the whole pending range is submitted at once. Any tail below the window is left to the final flush. The return value is ignored on purpose, because a real error resurfaces at flush time. Tests should check that output to a pipe behaves exactly as before, and that a multi-window file written to a regular file comes out byte-identical.